The platform layer maps, remaps and unmaps pages, but it cannot say how much more memory the process may take before the system refuses it or starts killing processes. Callers sizing large buffers need a single number for that. It should account for available system memory, the process's own limits and its control group's limit. Separately, the prefaulting hint's documentation should state when it is skipped.

The header today declares map_pages, remap_pages, unmap_pages and prepare_for_writing. The comment describes prepare_for_writing only as a hint that a kernel lacking it ignores. I want to add memory_headroom, which returns a std::uint64_t, so the header now needs <cstdint>. It returns the smallest of several ceilings: the memory the kernel reports as available, what is left under the address-space and data rlimits, and what is left under the cgroup memory limit. No single source is enough. A container often has plenty of system memory but a tight cgroup limit, and an rlimit can be lower still. Reading /proc and /sys costs file I/O, so the comment says to call it occasionally and not per allocation.

The implementation still needs a look. An absent or unlimited limit should drop out of the minimum, usage already past a limit should give zero, and parse failures should not return nonsense. Tests should check that the result never goes above any one source. I am also tightening the prepare_for_writing comment: ranges under 16 pages are skipped, and a kernel before 5.14 refuses the call once, after which the hint is no longer attempted.